The sources are laid out inconsistently. Some wrapped parameter lists line up under the opening parenthesis and others use a plain indent. Short bodies are sometimes kept on one line and sometimes not. Includes are out of order. Every hand edit re-indents neighbouring lines and clutters review. We want one consistent formatting style applied across the codebase, including this data-file helper source, so that future changes show only real edits. Behaviour must not change.

In this helper file, `reportDamaged`, `readJsonFile`, `writeFileAtomically` and `writeJsonFile` wrap their parameter lists by aligning continuation lines under the opening parenthesis. That alignment is why renaming a function or changing its return type forces every following line to move. The style I'm adopting puts continuation lines at a fixed four-space indent. When the whole parameter list fits on one line once it's broken after the open parenthesis, the break goes there, which is what happens for `reportDamaged` and `readJsonFile`. The two write functions keep their first line and just lose the deep alignment. I'm not hand-editing toward the new look. The formatter config changes and the formatter runs over everything, so that the headers, tests and other sources land in the same shape in one pass. That touches the declarations in the matching header, the test call sites, the `writeFileAtomically` and `writeJsonFile` callers, one-line function bodies, compact case labels and include order.

Reformatting by hand, file by file, would drift again. A tool-enforced style keeps diffs small from now on. Only whitespace and line breaks should move here. Signatures, default arguments in the header and the logic stay exactly as they are. No new test is needed. The existing data-file tests, for reading, keeping damaged files aside and INI checking, should pass unchanged, and that confirms nothing semantic moved.